The benchmark for user logins, loads and saves builds the program's core by hand. It creates the data files manager and the current user's database itself, and it calls the save and load routines with a key it derives from the session's password hash. At the end it resets those globals one by one. This ties the benchmark to the session's internals. It also measures a path the program does not take, because the key is derived outside the session on every call. The benchmark should start, save, load and end a session the way the program does.

Today SetUpCore assigns fresh objects to modMain::MDFM and modMain::CurUsDB with make_shared, which is why the file includes clsDataFilesManager.h. Saving happens in MakeUser, BM_Save and MeasureLogin, and each one calls SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)). Loading in BM_Load calls LoadUser(path, GetTruePasw(md5)). ReleaseCore resets CurUsDB and then MDFM. So the benchmark knows which globals make up a session, in which order they go away, and that a key is derived from a hash by GetTruePasw.

That knowledge is about to become wrong. The session code is dropping the hash it cached beside its key, and the password hash moves into the session state (state.CurUsPasw), so reading CurUsPasw from outside no longer fits. Every caller that derives the key itself does key derivation outside the session's traced frames. It also pays for GetTruePasw on each call, which is probably not what the program's own save path costs, so BM_Save and BM_Load would time the wrong thing.

The session is getting entry points of its own: modMain::OpenSession to create the databases, SaveCurUser to save the logged-in user under the session's key, OpenUserFile(path, hash) to load a file from the password hash, and ReleaseDatabases to free the databases before main returns. I use these instead of keeping private helpers in the benchmark. Another approach would keep the explicit calls and only rename the password global, but that leaves each tool repeating the construction order and the key handling. The other tools (the sample maker, the dump tool, the tree benchmark) move to the same calls, so all of them share one definition of a session. Once nothing here constructs the data files manager, the clsDataFilesManager.h include can go. clsDatabase.h stays, because CurUsDB is still dereferenced.

The return codes must keep their meaning. OpenUserFile has to return 2 on a good load, as LoadUser did, since BM_Load and the dump tool compare against 2. SaveCurUser has to return kSaved. ReleaseCore runs after UnloadUser has already happened in the benchmarks, so ReleaseDatabases must work when no user is logged in. Its order should match the old one, CurUsDB before MDFM, because both destructors trace and the trace's globals go first. MeasureLogin saves right after a login, so SaveCurUser must pick up the key the login set, not a stale one.

For checks, the benchmarks themselves exit with codes 1 or 2 when a save or load fails, so a run across the record counts shows whether the wiring holds. A unit test should confirm three things. First, after OpenSession a user can be added, saved with SaveCurUser and reloaded with OpenUserFile, with equal records. Second, a wrong hash does not return 2. Third, ReleaseDatabases is harmless when called twice or with no session.